When a saved game is loaded and its map cannot be found, goals such as taking a town, holding the Dragon City, beating the lord or visiting sites are turned into "beat every rival". Today that only happens if the first seat still has a rival to beat. A game where another seat could still win, or where no seat can win any more, ends up with a goal that nothing can meet, and the player is never told. Any seat in play should keep a road to victory. When none is left, the load should say plainly that the game can no longer be won, and keep saying so on later loads.

The goal-start tests walk each scenario through a series of steps. After each step they check a three-letter outcome, one letter each for a standard game, a campaign and a hot-seat game: '-' for undecided, 'L' for lost, or the digit of the winning seat. The mapless rows reload through load_game_image or load_campaign_game_image with an extra false argument. That probably skips the search for the map, so the load does not quite take the path a player's load takes. I want these rows to seek the map and fail to find it, so I drop that argument and leave a comment saying why.

The rule for the mapless conversion is changing. Before, it asked only whether seat 0 had its own road to "every rival beaten". Now it asks whether any seat in play has an Own or EveryRival road. When no seat has one, the game should tell the player the goal can no longer be won. A later load of that save should stay in that state. The new VICTORY_NO_GOAL kind maps to MaplessGoal::Lost "so told at an earlier load". Scenarios that are dead ends still read as undecided, not lost, so the tests need a fourth letter. I add 'X', meaning undecided and told it cannot be won. The outcome lambda still returns 'L' for a lost outcome. Otherwise it looks for "can no longer be won" in g().config.description, because the scenario information repeats what the load's notice said. That ties the check to a string. I accept it, because the player-facing text is exactly what I want to pin down.

Several expectations change. A lone seat that already holds the target town or the Dragon City, with no rival, had '---' and now gets 'XXX'. Nothing is left to do, and the player should hear that. I also add three new rows. In a sites goal where the rivals are out but one still has a hero left, the reload gives 'XXX'. The same happens for a lord goal where the lord's seat is out but he is still around. That row reloads twice, to check that the "no goal" state survives a second mapless load and is not converted again. The third row knocks the first seat out and then reloads for seat 1. It expects 'LL-', and after seat 1 beats seat 2 it expects 'LL1'. The road found must belong to a seat other than 0, which the old seat-0-only check would have missed.

One existing row needs a different story. "The lord hired back after a monster, then beaten by a computer" had seat 1 hire the lord and a computer beat him. I rewrite it so seat 2 hires him back and seat 0 then beats seat 2 to win outright. This tests the lord changing hands without relying on the computer step.

In the second test, EveryGameThePageStartsCanStillEnd, beat_rivals and take_road let any seat act. A seat holding nothing can take no road in the game, so letting it win in the test makes the simulation too generous. That could hide a goal the new rule calls dead. I add a holds check built on seats_holding_anything and return early from both helpers when the seat holds nothing. beat_rivals now captures by reference so it can use holds.

On the production side, restore_victory_from_map now takes the start holders explicitly, rather than recomputing them from seats_in_play. I still need to check that every caller passes the right mask. The tests should pin down several things: dead-end loads read 'X' in all three modes, a second load keeps 'X', a road held by a seat other than 0 is found, and no seat wins in the simulation without holding something.